The benchmark tool can only time a whole session. It loads a record, builds the strip caches, then paints at many scales, or it writes a test pair. When I work on how fast the caches build, the paints and the window setup drown out that work in a profiler. I want the tool to have a mode that loads a given record and builds the caches a chosen number of times, with no painting and no offscreen platform. It should print the fastest, median and worst build time, so that build-time changes can be measured and profiled in isolation.

Today main handles `make BASE SECONDS` by writing the pair and returning. Every other run sets QT_QPA_PLATFORM to offscreen and goes through the full frame benchmark. The cache build is being reworked: entries narrow to a byte for discrete channels and four bytes for analog channels that fit 16 bits, with AVX2 folds. So I need to time and profile TOscStripCache::BuildAll by itself. The simplest way is a second four-argument form, `build BASE TIMES`, checked before the Qt platform setup so that no GUI machinery ever starts.

In that branch I load the TComtradeConfig from BASE.cfg and the TComtradeData from BASE.dat. Then I make one vector of TOscStripCache sized to AnalogCount plus DigitalCount. I split pointers into Analog and Digital by index, so that the first AnalogCount go to analog, which matches how BuildAll takes them. I keep the caches alive across iterations, so later builds rebuild in place. That is closer to what the viewer does on repeat and keeps allocation out of the loop where possible.

Each build is timed with QElapsedTimer and converted with the existing Ms helper. The results are sorted, and the front, the middle element and the back are printed as fastest, median and worst. A zero or negative TIMES gives no builds, so I guard the printf with an empty check rather than index an empty vector. The load warning goes unused here, since this mode is for profiling rather than for reporting on files. The usage comment at the top should gain the new form.